The check for whether the log pane contains a line is private to one test fixture, so other UI tests cannot use it. It also requires an exact match, which is brittle when lines carry extra trailing detail. It should be available to every session test and match on the start of a line.

Right now this test file's fixture has its own LogPaneHas. It walks every row of frame->LogPane()->List() and returns true only when an item's text, converted to std::wstring, equals the argument exactly. This helper is the only reason the file includes OutputWnd.h and QListWidget. Other tests that want to check the pane would need to copy it. I'll move it to SessionFixture, next to LogHas, so every derived fixture gets it. That is better than copying it into a second fixture. The shared fixture's source file then takes over both includes. This file can drop them, as long as nothing else here still uses those types, which I still need to check.

At the same time I'll relax the match to a prefix test, rfind(start, 0) == 0. A caller can then name the fixed start of a line and ignore any varying tail. An empty argument matches any row, but only when the pane has at least one item. Existing callers that pass a full line still pass, because a whole line is a prefix of itself. A test should confirm that a known pane line is found by its leading text alone.